On startup the application reads pictures that most users never see, such as the menu bar's overflow button (shown only when the window is too narrow for its menus) and the critical message box icon. That work is paid before the first window appears, for things that are rarely drawn. These rare pictures should be read only when something first needs them. They must look exactly as they do now, in the same sizes and with the same pixels as the desktop style gives, so nothing visible changes.

Today the application uses whatever the desktop style's standardIcon returns. That is probably a fully built icon, so any widget that asks for one during setup, such as the menu bar preparing its overflow button, makes the style read the picture at once even if it is never drawn. I want those rare pictures to stay unread until first use and the rest of the style untouched. The startup benchmark program measures first show and memory with the window up, so it has to turn this on too: right after the QApplication is made and named, it calls the setup function that installs the deferred style.

The approach I prefer is a wrapper style around the real one that answers standardIcon for a small set of rare pixmaps with an icon that asks the wrapped style only when a pixmap is first wanted. A wholesale replacement style, or hand-made images, would risk differences from the platform look, and the point is that nothing changes visually. The catch is that Qt code often asks an icon for availableSizes or actualSize before painting, to lay things out. If the deferred icon reports different sizes before it loads, layout shifts, so those queries must give the same answers as the real icon, even if that means loading at that moment.

The test pins this down with Fusion on both sides: one plain Fusion style, owned by a unique_ptr because nothing else owns it, and one Fusion wrapped in the deferred style. For the horizontal and vertical toolbar extension buttons and the critical message box icon, it checks that the desktop icon is not null, that availableSizes match, and that actualSize and the pixmap images match at 8, 16 and 32.